Quick search breaks a hyphenated name apart. Typing "римский-к" searches for "римский" and "к" as two separate words, so any record holding both words anywhere matches. Hyphenated surnames and place names should match as one word, hyphen included, and the typed prefix should still work while the user is typing. Results should also be ordered by how well they match the first word or number typed, so that the most likely rows come first.

Today the parser splits text at blanks. A piece made only of digits and "-", "(", ")" becomes one number. Any other piece is cut into runs of letters and digits, and everything else, a hyphen included, ends the current run. So "римский-к" gives the words "римский" and "к". The header comment describes exactly this. The cause is simply that a hyphen is treated as punctuation.

I will keep the hyphen inside the run as its own fold code, FoldHyphen. It takes the value 69, which equals FoldCodeCount, so it sits outside the word characters 1..68 and can never be mistaken for a letter or a digit. I also add IsFoldLetter, so that checks read "a letter" and not "neither none nor a digit". The hyphen joins only when the run so far ends in a letter and the next character folds to a letter. That leaves "14-а" split as before, keeps pure number pieces such as "23-45" on the number path, and makes a trailing "римский-" still search as "римский" while the user is still typing. Stored words must be folded by the same rule, or nothing hyphenated will ever match, so the indexing side needs a look. Any table sized by FoldCodeCount and indexed by code probably also needs a look, since 69 falls just past its end.

For ordering, the query records in numberFirst whether its first token is a number or a word. The row ranking then uses that first token. I should check whether extends() needs to account for it when a narrower query reuses earlier results. Tests should cover these cases: a hyphenated word parsed as one word, a hyphen after a digit, a trailing hyphen, and numberFirst for texts like "5 ромашка" and "ромашка 5".